The installer tests each redirect standard output and error by hand. They flush, dup the descriptors, open a temporary file, dup2 it in, then restore everything and read the file back. The same sequence is copied across several test helpers with small variations: stdout only, both streams apart, or both merged. The two installer test files also each carry their own copy of the helper that filters a machine diff down to what a run really left. I want one shared way to catch the streams and one shared copy of that filter, so fixes land once and the test files stop repeating each other.

Today RunInstaller in this header captures output itself. It makes a qtest::TempDir and opens "out" and "err" files with O_WRONLY|O_CREAT|O_TRUNC. It saves descriptors 1 and 2 with dup and points 2 at either the err file or at 1 when `merged` is set. After HalvernInstallerMain returns it flushes, restores, and reads both files. The interactive runner and Caught in step_support.h repeat the same dance: one merges both streams into one file, the other only catches stdout. That is why this header pulls in fcntl.h, unistd.h and cstdio.

The capture belongs in the testing library as a small object, which I'll place in testing/captured_output.h. It starts capturing on construction, with a mode for stdout only, both apart, or both merged. It stops at an explicit End() and then hands back Out() and Err(). I want End() to be explicit, not left to the destructor, because RunInstaller resets the OsVersionCache before restoring. Also, the text has to be read before the function returns. End() needs to keep the existing flush-before-restore order so nothing buffered lands on the real terminal. In merged mode Err() should probably just be empty. Out() must keep writes in the order they were made, which only holds if both descriptors share one open file, as dup2(1, 2) gives today.

Left() moves here, after RunInstaller, as an inline function. Both test files' copies filter the same lines, the Quarvel key and every line under the 4.28 Settings ProgID tree, so merging them changes nothing. This header now includes step_support.h for steptest::MachineBefore. The temp_dir include can go, and the callers switch to using runtest::Left. The existing output-checking cases should still pass unchanged. I'd also add a capture test for the merged mode that checks the interleaving order.